Every call that comes over the bridge socket costs a new thread. The accept loop starts a detached thread per connection and hands the descriptor over. When a tool call arrives, that start and hand-over sit on its path before any work begins. Bursts of calls pay this cost again and again. Connections should be served by threads that already wait for them. A few should stay ready between calls, and nothing beyond that. A call held at the gate must never stop the next connection from being accepted. Stopping the server must still wake and end everything cleanly.

Today `obsluhuj` runs its own loop around `accept4` on `fd_`. For each connection it starts `std::thread(obsluz_spojenie_mostu, fd, spolocne_)` and detaches it. If no thread can be had, it closes the descriptor. `zastav` flips `zastaveny_` and shuts the socket down so the blocked accept returns. The destructor calls `zastav` and then closes `fd_`. So every call pays for a thread start plus the hop from the accepting thread to the serving one, and that cost sits on the latency of each tool call.

I want each connection thread to sit in accept itself and serve whatever it takes. The simpler fix the code suggests is a fixed pool fed by a queue from the accept loop, but that keeps the hand-over I am trying to remove. A fixed pool also has a worse problem. A call that waits long at the gate could tie up every worker, and then nobody would accept the next connection. So I count the threads that are in accept, or on their way to it, in `cakajuce_vlakna`. When the last of them takes a connection, it starts another one before serving. After its call, a thread goes back to accept only if fewer than `NAJVIAC_CAKAJUCICH_VLAKIEN` (two) are already waiting; otherwise it ends. That bounds the idle threads and still grows the pool as far as a burst needs.

With many threads calling accept, the listening descriptor can no longer be closed by `~ServerMostu`. A detached thread might still be inside `accept4` when the number gets reused for something else. So the descriptor and the stop flag move into `Spolocne`, which every thread holds through a `shared_ptr`. Its destructor closes the descriptor, which happens when the last holder lets go. The header loses `fd_` and `zastaveny_`. The free functions now name `ServerMostu::Spolocne`, so I need to check that this type is reachable from the anonymous namespace the way it already is for `obsluz_spojenie_mostu`.

`obsluhuj` keeps its blocking contract. It starts the first thread and then waits on `vlakna_cv` until the stop flag is set. `zastav` notifies under `vlakna_zamok`, so the wait cannot miss the wake-up between its check and its sleep. It then shuts the socket down, so every thread blocked in accept returns, sees the flag and ends. Threads busy in a call check the flag before their next accept, and they never touch a descriptor that is already closed because they still hold `Spolocne`. `zastav` also has to cope with a missing `spolocne_` and with a second call.

Thread exhaustion needs care. `pridaj_vlakno` counts the new thread first and undoes that count if `std::thread` throws. If even the first thread fails, `obsluhuj` counts itself and runs `prijimaj` inline. If the last waiter cannot start a replacement, its own count has already dropped to zero. After its call it is below the limit, so it comes back to accept instead of leaving the socket unattended. The existing back-off on EMFILE, ENFILE, ENOBUFS and ENOMEM stays as it is.

A test should send more calls in one write than the process keeps threads for. It should check that all of them reach the bridge at once and that a ping is answered while they are held. It should answer them in reverse order and then confirm that calls made after the burst still go through, so the threads that ended did not leave the socket without a reader. A clean exit at the end covers the stop path.